Nothing yet settles what a report does when the user moves or renames its output folder while it is being written. This covers both a one-file report, such as a thousand years of postponements, and a set of web pages, such as the zmanim year. Such a report must not count as written. No hidden or partial file may be left in the folder at its new place, or in a new folder the user makes at the old path. The user must get one "Report Not Written" message that names the report's path and says where the folder went, so nothing is silently lost or misplaced.

The reports test file already runs report items through RunItem and checks the files they leave, the messages the platform was asked to show, and the paths handed to finished_. None of its tests moves the folder underneath a running report. A report keeps writing into whatever the folder has become, so I want a test that pins down what the user sees then. The test should hold across both kinds of report: a single page (ListPostpone1000years writing postponements.htm) and a set of pages (ZmanimYearShortNames writing index.htm and the month pages).

The move has to happen at a real instant inside the write, not before or after it. The file-call seam lets a test see each Open, Write and the rest. I hook it with a small function that notes when an Open with O_CREAT makes a name that starts with ".orvendal-" and ends with ".part". At the first Write after that, it runs the test's action exactly once, taking it with std::exchange. By then the report's hidden part file exists in the folder and is being filled, which is the hardest moment for the writer. A timer or a rename before RunItem would miss that window or test something else. The action renames out to moved. In a second variant it also makes a fresh folder at the old path, which catches a writer that finishes or cleans up by path and so drops files into the wrong folder. That makes four cases, each under SCOPED_TRACE and each starting clean: both folders removed, out recreated, messages and finished paths cleared, and partMade reset.

For each case the test checks several things. The hook actually fired, because asItWrites is empty afterwards; otherwise the test would pass without moving anything. The moved folder is empty. A folder made again at the old path is empty too. Nothing reached finished_->paths, and SuspendUpdates is back to 0, so the updates are not left suspended on this failure path. Exactly one message was shown, titled "Report Not Written". Its text starts with "The report was not written:\n\n" followed by the report's path under out. It also contains "The folder <out> was moved or renamed to <moved> while the report was being written." Checking the exact wording of the new location matters, because that is what tells the user where to look.

The writer side belongs elsewhere and still needs work. The report writer has to notice after the write that its folder is no longer at the path it was given. It probably has to work out the folder's current path from the folder it holds open. It must then remove its part file and any pages already placed, in the folder it actually wrote into and not by the old path, and then raise this message instead of finishing. I also need to confirm that the message helpers produce exactly this text for both the single-file and the page-set paths.

The new code needs O_CREAT from fcntl.h, plus std::function, std::set, std::string_view and std::exchange from their headers. It also uses the seam headers platform/file_calls.h and platform/testing/scoped_seams.h for FileCallAsked and ScopedFileCallHook, and support/folder_files.h, probably for testing::Names.

There are edge cases to watch. The hook only arms on a part file's creation, so opens of existing files before that do not trigger the move early. The hook also stays installed only within the inner scope, so the checks that follow run without it.